The benchmark's --process mode always runs the whole-process table on icosphere levels 6, 7 and 8, which is slow when only one size matters. I want to pick the levels on the command line after --process. When none are given, it should keep the current three.

Today, when argv[1] is "--process", main calls runProcessTable with the hard-coded list {6, 7, 8} and 3, then returns. Level 8 is 1,310,720 triangles, so anyone profiling or timing a change to the process path, such as the operand loading now moving onto worker threads, has to sit through all three sizes. Any words after --process are ignored. I'll gather every argument from index 2 onward with std::atoi into a vector of levels. If the vector is empty I pass the old {6, 7, 8} list, so the bare flag behaves as before. I don't add a new flag because the other modes already put their parameters after the mode word, as --ours N does.

There are some edge cases. atoi quietly turns a non-number into 0, and I don't check levels for range or duplicates. Whether runProcessTable copes with level 0 or a very large level still needs a look. The usage comment at the top of main should list the levels and their triangle counts. A test should pin two things: "--process 6" runs only level 6, and a bare "--process" still runs 6, 7 and 8.